The demo-installation test checks only the literal text of registry.reg. It never checks that the program's own registry reader can read that file. The test should confirm that the reader returns the installation folder from the Galvora2025 key and the short date picture from the International key. Otherwise an escaping or format mismatch could go unnoticed.

Today the test creates the demo installation and compares registry.reg byte for byte with an expected export text. It then queries the database. That proves the writer produces a certain string. It does not prove the program can read it back. The folder value is escaped, with a backslash put before each backslash and each quote, so a mismatch between the escaping and the reader's unescaping would only show up at run time. I want to load the file with platform::RegistryFile::Load and read it back through ReadString.

I'll include platform/Registry.h and read "Directorio" under LocalMachine at "\Software\Qor\Galvora2025", expecting folder.string(). The leading backslash is deliberate: it checks that a key path written with a leading separator still resolves, and the Control Panel lookup is written without one. I'll also read sShortDate under CurrentUser at "Control Panel\International" and expect "yyyy/MM/dd", since the database depends on that date picture. The folder comparison only holds if folder.string() equals the normalized folder the generator writes. That is probably true for the test's temporary folder, but it still needs a look.